The tap balance judges the two cameras' halves only by the two columns at the seam, c0-1 and c0. One of those columns can sit off its tap's level by a fixed amount, and from those two columns alone that offset cannot be told apart from a real imbalance. I want each tap measurement to also report each tap's body: the level of the columns beside the seam on its own side, with per-frame uncertainties for body A, body B and their difference. A stray or flickering column in the body must not pull that level.

Today MeasureTapMeans asks Measure for two one-column areas, kTapAColumn and kTapBColumn, over 100 frames and returns their means. Measure also fills lastMeasurement. That covers framesRead and frameAdvance, a spread per area, and the per-frame uncertainty of each area, plus, when there are exactly two areas, of their difference. The bookkeeping assumes at most two areas. spread has two slots, and the per-frame values sit in a fixed array of three with the difference in slot 2. If Measure is handed more areas, spread[i] and values[i] would be written past their ends.

Comparing the seam columns with their neighbours needs nine columns a side: c0-10..c0-2 for A and c0+1..c0+9 for B. Those all lie inside the 20 columns every frame has. They have to come from the same frames as the seam columns, so a lamp change between frames cancels. That argues for one Measure call with 20 single-column areas rather than a second pass. Measure then has to stop assuming at most two areas. It should write spread and frameUncertainty[0..1] only for the first two areas, and build the difference from areas 0 and 1 only when there are at least two. It also needs to return each distinct frame's mean of every area, with that frame's read count, so the caller can compute further scatters. I'll return a small template struct holding the reads and an array of N value vectors. The existing callers with one area still work, since frameUncertainty[2] then comes from an empty difference. I also switch lastMeasurement to value-initialisation so the new bodyUncertainty field starts at zero without having to be listed.

For the body level itself, a plain mean of nine columns would let one column that is off its tap drag the body, which is exactly what this measurement is meant to expose. A median of nine would throw away most of the data. I'll sort the nine columns by their whole-measurement means, drop the two highest and two lowest, and average the middle five. The choice must then be held fixed across frames: each frame's body is the mean of those same five columns in that frame. This keeps a column that is left out, even a flickering one, out of the scatter too. Choosing a separate five per frame would bias the scatter downward. Ties in the sort do not matter, since tied columns contribute equal means.

Body A, body B, and the frame-by-frame difference go through FrameUncertainty with the same read weights, into bodyUncertainty[0..2]. TapMeans gains bodyA and bodyB, defaulting to 0 so other uses stay valid. The header comments should state the nine-column ranges. Elsewhere, the measurement note, the recorded event (body_a, body_b and the body entries in frame_u) and the balance analysis all need to carry the new values.

Edge cases: with zero frames read, the means are 0 and the per-frame vectors are empty, so the body is 0. A body with three equal high columns keeps one of them, moving the body by a fifth of that offset. At 10 bits, the division by 4 is already applied in the per-frame values.

The test should check several things. An off seam column must leave both bodies at the tap level. The edge columns or two high columns per side must be dropped. With three high columns, one is kept, putting the body at 102. A left-out flickering column must add no scatter, while a kept flickering one adds 0.4 to the mean and the matching uncertainty. A lamp varying on alternate frames must shift every value equally and cancel in the difference. All of this should hold at both 8 and 10 bits.